The browser benchmark reports per-scene frame times for the game page, but there is nothing to compare them against. We cannot tell how much of a slow frame comes from the game's own work and how much from the browser simply putting the same picture on screen. The benchmark needs a way to measure each scene twice, once as the game page and once as a bare page drawing the same picture without the game. Both measurements should cover the same scene state, and the external harness should control when the benchmark moves on. The native benchmark must behave as it does today.

Today MeasuredFrame walks the wanted scenes. It skips any whose sceneWanted entry is false, settles each scene, records kMeasuredFrames frames of draws, states and cpu time, prints the medians, clears bench.filled and moves straight on to the next scene. The loop never stops and never offers anything to the outside world. A script driving the page gets the numbers and nothing else. It has no picture to replay on a bare page and no moment at which the scene is guaranteed to stay put while a second page is timed.

I want an opt-in flag, parsed next to --software and --tree-sleeping, that sets sideBySide. When it is set, the code runs at the point where a scene's medians are printed. It copies that frame's picture, using the draw batch watcher that the batching code now exposes, into a helper owned by the bare page. It then sets holding and tells the page through Module.sideReady, passing the scene's entry in kScenes and whether the copy succeeded. I guard the call so a page without that hook does not throw. While holding is set and no next request has come in, MeasuredFrame only runs PlainFrame. The game keeps animating the held scene, so the page can be measured live. When the harness calls side_next, both flags are cleared and the loop goes on to the scene already advanced by ++bench.scene. I considered making the harness reload the page for each scene, but that would throw away the settle work and startup cost. Holding inside the existing loop is cheaper and keeps the scene identical.

The harness also needs to stop the game page's frames while the bare page draws, so the two do not compete for the GPU. That is what side_pause and side_resume do, by wrapping emscripten_pause_main_loop and emscripten_resume_main_loop. They are exported as EMSCRIPTEN_KEEPALIVE, alongside side_next, so the script can reach them. All of this sits under __EMSCRIPTEN__. Natively the flag is parsed, but no capture or hold is ever entered, so holding never becomes true and native runs are unchanged.

There are some edge cases. The kScenes[bench.scene] lookup must happen before the increment, because otherwise the last scene would index past the end. A capture can fail, and the flag reporting whether it was copied lets the harness skip the bare measurement instead of timing an empty page. If side_next arrives early, nextAsked is simply consumed on the next frame. The build will probably also need the new functions exported, the capture helper compiled in, and the pause and resume available. That still needs a look in the build setup.

A test should pin down two things. First, a run without --side produces the same output and moves through the scenes without stopping. Second, with --side in the browser, each scene stays held until side_next is called, sideReady fires once per measured scene with the right kScenes entry, and pausing then resuming leaves the measured numbers for later scenes consistent.